Type-17 consoles mix framed replies, ACK frames, "Error n" lines and plain line-ended replies on one link. The frame path survives a reply split across receive blocks, but the others probably do not, so an Error or line-ended reply can be lost or mangled when it arrives in pieces. A frame whose checksum byte is CR, followed by a line starting with LF, must also not confuse the two kinds. Every reply should reach the host, and be acknowledged once, however the stream is cut, even byte by byte. A reply that never ends should be dropped once the buffer bound is passed, not a whole block later.

Today the receive path for type 17 gathers frames out of the buffered text with CollectType17Frames, which returns the complete frames and the pending start of the next one. The split-block test only builds its stream from frames and an ACK frame. The Error case in the line-ended test is fed as a bare "Error 12" with no line end, so it is probably recognised only because it fills one block. Line-ended replies and Error lines have no coverage for being cut across blocks. The bound on unframed text is also checked only per block: two 4096-byte blocks of 'x' give "Reply too long, 8192 bytes dropped" and an empty buffer.

The cause is that frames and lines are treated as different things found in different places, not as one stream of units. What I want is one scanner that walks pending text plus new text. It cuts a unit at the checksum byte after ETX for a frame, or at CR LF for a line, and keeps the unfinished tail as pending. Each unit then takes the same route to the host and gets one ACK, which is why the expected link bodies become one "\x06" per host item. The helper will report units tagged as frame or line, along with any sizes dropped at the bound.

I prefer this to bolting line handling onto the existing frame collector. The old collector stops at an empty piece and strips a SYN from the first frame. Those rules made sense for frames alone but would misread a stream where a line sits between frames. One byte-at-a-time rule is also what makes the byte-by-byte run give the same result as any two-way cut.

The edge cases need care. A checksum equal to ETX is a checksum, not an end of frame, and that behaviour is kept. A checksum equal to CR must end the frame. The LF after it must then not pair with that CR into a line end; it stays pending as "\n" and belongs to the next line, so "\nAKV72\r\n" still yields KV72. CR LF inside a frame body is part of the frame, not a line end. Zero bytes are left out of the received text, so the test stream must contain none. The test checks that across the whole stream now, not just at two checksum positions. An Error reply now has to be line-ended to count, so the line-ended test feeds "Error 12\r\n".

For the bound, dropping happens at the first byte past the limit. After two 4096-byte blocks, the first 4096 are dropped with "Reply too long, 4096 bytes dropped" and the second block stays in m_strRxBuf. A 9000-byte run reports two drops of 4096. The pure helper tests move from CollectType17Frames to the new unit-taking function, with named cases. The dialog's receive handling has to call it with m_strRxBuf as pending and log each drop.

The tests should pin several things. Every cut offset and the byte-by-byte feed must give the same seven host items and seven ACKs: KV70, DZ 12, MA100, KV71, O, KV72, MS5. The CR checksum case must hold, and the test should assert that Frame17('A', "O") really ends in CR so it keeps guarding that path. The bound behaviour must be exact, and a frame after an overflow must still reach the host.